Several chart settings are plain public fields. These include the marks' arrow length and style, the wall size, the title text and alignment, and the legend's alignment, colour and shadow size. Assigning one of them changes nothing on screen until something else triggers a repaint. Every such setting should be changed through a setter, read through an accessor, and schedule a repaint when its value changes, the same way the visible flags already do. Copying marks with Assign should also carry the new settings across.

The bar series sets Marks.ArrowLength = 20 directly in its constructor. It reads the raw field in DrawMark, where it builds the arrow Shift for vertical and horizontal bars, and in ValueMargins, where the arrow length is added to the font height or widest mark width and the frame. The pie series does the same with 8, and the circled series adds it into the space it reserves for marks. Because the field is public and writable, nothing repaints when it changes, unlike Marks.SetVisible, which already goes through a setter. I am turning ArrowLength into a private value with ArrowLength() and SetArrowLength(). The same treatment goes to the marks' Style, BackColor, Transparent and Clip, to the wall Size, to the title Text and Alignment, and to the legend settings. I am not adding a separate notifying wrapper type, because the setter form matches what the series already use elsewhere, such as SetVisible and SetColorEachPoint.

In this file the work is mechanical: the constructor calls SetArrowLength(20), and the three read sites call the accessor. The values and signs stay the same, so bar mark placement and margins should not move. Every other reader of these fields needs updating too, including the existing tests. The tests should check that each setter repaints when it changes a value, that a value set through a setter reads back the same, and that Marks.Assign copies the style, arrow length, back colour, transparency, clip, visibility and frame colour.